The CCITT fax codec disagrees with libtiff on real files. Some scanners begin a row with a horizontal mode of two empty runs. Our decoder discards those zero-length changes, so every following 2D row is decoded against the wrong reference and the page comes out garbled.

A row cut short by an end-of-line or by the end of the data keeps painting whatever colour it was in. libtiff makes the rest of that row white instead.

Uncompressed-mode extensions are half-parsed and then silently produce wrong pixels. The strip should stop there, and the user should get a clear reason.

The encoder also needs to write the Group 3/4 layouts other writers use:
- fill bits so each EOL ends on a byte boundary
- a periodic 1D row (the K parameter)
- an optional per-row EOL
- a chosen number of closing EOLs
- an optional end-of-block

Today `PushChange` treats a change equal to the previous one as a zero-length run and pops it, so the two cancel out. That looks tidy, but the row it builds becomes the reference for the next 2D row. Suppose a writer opens a row with horizontal mode and two empty runs. It expects those two equal elements to stay in the reference, and libtiff keeps them too. If they are merged, b1 and b2 of the next row land on different elements, and the error carries down the strip. So I will let `PushChange` keep equal changes and only drop positions at or past `fWidth`. `Render` and the b1/b2 search probably need a look to confirm they cope with repeated positions. Pairs never reached them before, since equal changes were popped and positions at the width dropped, so I should check the zero-width case explicitly.

Truncated rows are the second mismatch. In `Decode1D`, a negative run simply breaks, so if the decoder was in black the black runs to the edge. In `Decode2D`, reaching the end of the data breaks out the same way. libtiff fills the remainder white. Inside the row, that means closing an open black span with a change at the current position. I will do that through a small helper that pushes `max(a0, 0)` when `black`. The clamp matters because `a0` starts before the row in 2D.

Horizontal mode needs care. If the first run hits `kEndSignal`, I cut. Other negative codes, probably an EOL or an invalid code, keep the old early return. If the second run ends the data, it would have been the opposite colour to `black`. When that colour is black, so when `black` is false, pushing `a1` a second time closes it at zero width. This only works because equal changes are now kept.

For the extension code, the existing uncompressed-mode parser advances `a0` and flips colour, but never paints the literal pixels. Its output is therefore neither right nor honest. Finishing that parser is one option, but libtiff does not read this mode either, and matching libtiff is the point. So I will set `fUncompressed`, end the row there, and make `DecodeRow` return a bool. Later calls render an empty `fCur` and return false. `TFaxRowDecoder` passes that result on and gets a `Why()` of "uncompressed mode is not supported". `Begin` must reset the flag. The header needs the new member and the changed signature. The fuzzer loop has to break on false, and any other caller of `DecodeRow` needs checking.

On the encoder side, `PutCode(kFaxEOL)` is hard-wired everywhere. I will route EOLs through one function that pads with zeros when `fLayout.FillBits` is set, so the code's last bit ends a byte. Group 3 1D writes a row EOL only if `RowEOL` is set. Group 3 2D codes a 1D row on the first row and whenever `fRowInStrip % K == 0` for a positive `K`, with `fRowInStrip` counted per strip and reset in `Begin`. `Finish` writes `EndEOLs` EOLs, each followed by a 1 bit in 2D when there is more than one, as return-to-control requires. Group 4 writes its end-of-block pair only if `EndOfBlock` is set. The layout struct and its defaults live outside this file and need checking, so that existing output stays the same unless someone asks for a different layout.

Tests should pin down several things:
- A row that starts with two empty horizontal runs, followed by a vertical-mode row, decodes as libtiff decodes it.
- A strip truncated mid-black, in 1D and in 2D, including inside the second run of a horizontal mode, leaves the tail white.
- An uncompressed-mode extension makes `DecodeRow` return false with the stated reason.
- On the encoder, every EOL ends on a byte boundary when fill bits are on, 1D rows come every K rows, and Group 4 output has no end-of-block when that is disabled.
- Each layout round-trips through our decoder and agrees with the libtiff oracle.